When a client's call runs on the apartment and the method has to wait, it serves other work in a nested loop, and its reply cannot go out until that loop returns. Waits therefore end strictly last-in, first-out. If a first call's condition is met while a later call is still waiting, the first reply stays held behind the second, and calls that depend on each other can stall. Methods need a way to wait without holding their call's frame, so each reply is sent as soon as its own wait ends. Calls made in-process should keep waiting where they are.

Today `Connection::HandleRequest` calls `object->Invoke` directly and builds the reply as soon as it returns: the result, the by-reference values written back into `args->values`, and the excep info. The call's arguments, result and excep info are locals on that frame. A method that waits calls `WaitServing`, which on the apartment thread runs a nested serving loop. That loop reads other connections and runs tasks. While it does, every outer method is still on the stack under it. An outer call whose condition already holds cannot return, and so cannot reply, until every wait nested above it has ended. That forced ordering is the bug. It is also a likely source of stalls when one client's call waits for something another client's call produces.

I want a waiting form that lets the method return to the connection at once. The wait's condition and a closure that produces the answer get recorded on the apartment. Every serving loop then checks the recorded conditions after each `RunOneTask` and each `PollOnce`, at any depth, and answers each one whose condition holds, in the order they were left. I considered giving each call its own thread or stack, or making methods resumable. The apartment is single-threaded by design, and every method would have to change shape. A deferred answer keeps the apartment model as it is and only asks methods that want the new behavior to pass the rest of their work as a callback.

Deferring has to be opt-in at the call site, not global. The connection offers a pending answer just before `Invoke` and takes it back afterwards. The dispatch table takes the offer whenever it dispatches a method, keeps it only for a method that returns an HRESULT, and marks that answer active while the method runs. An in-process call gets no offer, so its wait falls back to the plain nested `WaitServing`. The same fallback applies when the apartment is quitting, when there is no current apartment, or when the answer has already been left once, which the `left` flag records. When a left answer runs, I clear the active answer so that its own waits nest normally. A scoped opt-out lets a method force a nested wait.

The reentrancy cases need care. Asking `done()`, or running an answer, can itself serve and bring control back into `RunLaterAnswers`. It can also add entries to the list or remove them. So each entry carries a `looking` flag, which stops the same condition from being asked again from inside itself. An entry is taken off the list before it runs, and after every answer the scan starts again from the front. When `Run()` ends, whatever is still pending is answered with `served` set to whatever `done()` returns at that moment, as if the server's shutdown had ended the wait. Standard exceptions thrown by the answer closure become `E_OUTOFMEMORY` or `E_FAIL`, so a reply is still sent.

Other code has to change with this. The connection's call state has to outlive `Invoke`: it moves into a shared struct, and the reply writing becomes a `send` closure the answer holds. The dispatch table has to keep its argument slots alive through a `shared_ptr`, because out arguments point into them. It also has to split off the writing of the result and out arguments into a completion step that runs later. The apartment header needs the list, the `Later` record and the new entry points.

Tests should cover these cases:
- Call A waits for a condition that call B sets, B waits in turn, and A's reply arrives before B's wait ends.
- Out arguments and the result come back correctly from a deferred reply.
- A method called in-process still blocks in place.
- Stopping the apartment with answers pending sends them, with `served` reflecting each condition at that moment.
- An answer closure that throws still produces a reply carrying a failure code.